When a user gives a name and password for a server or a proxy that offers both Negotiate and NTLM, as Windows logins usually do, authentication fails. The program ends up trying Kerberos with the ticket of whoever runs it rather than the login the user typed. With no ticket it gives up instead of falling back to NTLM. A typed or netrc login should always be answered with a password-based scheme, so it works against these servers and proxies.

Today HttpRequest::configure sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever a proxy login is present. For the server it sets CURLOPT_HTTPAUTH to CURLAUTH_ANY, or to CURLAUTH_BASIC when ServerTakesBasicOnly says so, both for an explicit login and for the UseNetrc path. CURLAUTH_ANY includes CURLAUTH_NEGOTIATE, and the library prefers Negotiate when a challenge offers it. Negotiate ignores the given user name and password and uses the running user's Kerberos ticket. Without a ticket the library stops there and does not move on to NTLM, even though the same challenge offered NTLM. So the login the user supplied is never tried.

The fix is to mask Negotiate out of the allowed set. I'll define one constant, CURLAUTH_ANY with CURLAUTH_NEGOTIATE cleared, and use it in all three places where CURLAUTH_ANY is passed today. That keeps the proxy and server choices consistent. Basic, Digest and NTLM stay available, and whatever else CURLAUTH_ANY holds is unchanged. I'd rather do this than list the wanted schemes one by one, because a hand-written list can drift from what the library accepts. The Basic-only branch stays as it is. Removing Negotiate means ticket-based single sign-on is no longer tried on these login paths, but those paths only run when the user has given a password or netrc is in use.

A test should pin down that, with a login, the configured server and proxy auth masks exclude Negotiate but still include NTLM and Digest. It should also confirm that a Basic-only server still gets CURLAUTH_BASIC.